When a user picks only one Chinese script for OCR, for example traditional, on a scan that is really in the other script, the result looks fine. Tesseract reports a confidence near 90, yet about a third of the characters are wrong. The existing low-confidence warning never fires, so the user never learns they chose the wrong model. If the other script's model is installed, the user should be told plainly which script reads the document better. Nothing should change when both scripts, or neither, are chosen.

Today recognizePreparedPage returns the page's text, the mean confidence and, when searchable, a text layer. The worker then compares the document-wide confidence against lowDocumentConfidence to warn about a wrong language. That catches English models on Chinese text, but not a simplified page read with chi_tra: the wrong-script model stays confident. The only reliable check is to read the same lines with the other model and compare. Rerunning whole pages would double the cost, so I want a small crop that the worker can try again after all pages are done.

So when a new PageSettings flag asks for it, I walk the engine's result iterator by text line right after recognition. I keep the first up to three lines that contain a Han character, unite their bounding boxes, and cut that region from the recognised image. I add a margin of at least 4 pixels, scaled from the average line height, and clip it to the image rect. The PageResult carries the crop and the page's recognitionDpi so the second engine can be told the right resolution. Lines with no text, no Han, or no bounding box are skipped. With none found the sample stays null. Because the united rect spans everything between the chosen lines, unrelated content in between may come along. That is acceptable for a comparison.

In the worker, the flag is set only when otherChineseScript is non-empty, which means exactly one of chi_sim and chi_tra was chosen. The first non-null sample is kept, and the comparison runs only if the low-confidence notice did not fire and the other model file exists. The test should check that the recommendation is absent for a correct chi_sim run and present when simplified text is read with chi_tra+eng.